The list-report test file does not follow the project's formatting style. Its includes are split into odd groups, with the header under test buried among the others and gtest sitting alone. Some statements also run past the column limit. I want the file brought in line with the style used elsewhere, so that reformatting the tree leaves it untouched and real changes to these tests are not buried under whitespace noise. Test behaviour must stay exactly the same.

Today the file opens with gtest/gtest.h on its own. QGuiApplication and cstdio come next, separated by a blank line, and queries/reports/result_reports.h sits further down with the runtime headers. The result is four loosely grouped blocks with no clear order. In the fixture, the assignment to resultColumn guarded by `if (i < 15)` is a single line that is too long. In TheLandscapeReportPrintsToPdf, the designated initializer for the "Umsatz" column is wrapped by hand, with several fields crammed onto the first line.

I'll apply the same formatting the neighbouring sources are getting. The header under test, result_reports.h, moves to the top as the main include. The system headers, including gtest, form one block in the formatter's sort order. The runtime headers stay together as the quoted block. The long `if` body moves onto its own line. Because the initializer no longer fits on one line, it is broken one member per line. I won't reorder or rename anything beyond what the formatter decides, so the file stays stable the next time it is formatted.

No logic changes. The values for COLUMNNUMBER, MAXIMUMLENGTHDATA, LENGTHHEADER and JUSTIFICATION stay the same, and so does the `i < 15` bound. One thing to confirm is that moving result_reports.h first still compiles, since that header must now be self-contained without gtest or Qt already included. Beyond that, the existing tests, including the landscape PDF check with its `pages.size() >= 2` assertion, should pass exactly as before. No new test is needed.